The debris benchmark tool still creates and frees its GL objects through the old method names: Initialise on framebuffers and the screen quad, and FreeGLResources on shaders. The GL helper layer is moving to one naming rule for every owned GL object, where objects are created with Create or Compile and freed with Release. The benchmark should use the same names as the rest of the code. That way the old names can go once the remaining callers have moved, and the bench keeps building against the helper layer.

Right now this bench makes its render targets with FFGLFBO::Initialise. That covers both the RGBA32F targets in CloudDifference and the RGBA8 output in BenchSize. It also sets up the screen quad with FFGLScreenQuad::Initialise and frees the blit program with FFGLShader::FreeGLResources at the end of main. The header comment for the GL layer now describes the ownership rule as Create…/Compile to make objects and Release() to delete them. FreeGLResources stays only as a forwarding alias "until the matte, the body heat and the debris programs have moved". This bench's blit program is one of the holders still on the old name. Other callers are already being renamed to Create on FFGLFBO and FFGLScreenQuad, so I'm renaming this file's calls to match.

The fix is a straight rename at each call site. Arguments and failure handling stay as they are: the same width and height casts, the same internal formats, the same early return false or stderr message. I could lean on the FreeGLResources alias and leave that call alone, but the alias exists only so callers can be moved one at a time. Leaving the bench on it would keep the alias alive longer. quad.Release() already uses the new name, so after this the cleanup in main reads the same for both objects.

It still needs a look whether Initialise stays available on FFGLFBO and FFGLScreenQuad, or whether it is already gone. If it is gone, this file won't build until it changes. There is no behaviour to test beyond that. The bench should compile against the renamed API, and it should produce the same results and exit code as before on each size it runs.